The visual variants dialog shows a grid of versions of the photo around the current one, but today a version can only be chosen by clicking it. Anyone working from the keyboard can Tab to the side panel and to the buttons, and no further. What is wanted is for Tab to stop at the grid as well. Arrow keys should move a visible mark to the nearest version in that direction. Enter or Space should choose the marked version just as a click does. Enter with nothing marked should confirm the dialog. This matters for keyboard-only users and for automated end-to-end testing.

Right now the grid is drawn by CVisualDlg itself. A mouse click goes through the hit list to SelectTile. Nothing in the dialog's Tab order stands for the grid, so keys never reach it. The side panel is a real child sprite, m_panel, built in OnInitDialog and torn down in ReleaseResources. That gives me a pattern to follow.

I could teach the dialog's own OnKeyDown about arrows. That would collide with how the dialog already routes keys, and the focus indicator would have no sprite to draw around. Instead I'll add a small CMessageSprite, CVisualKeys, that has no picture of its own. It can take focus, it is reached by Tab, and it is flagged SF_NO_MOUSE_FOCUS. Its GetFocusRect asks the owner for the rectangle of the marked version, and its OnKeyDown forwards to the owner. I create it after SetupGrid so it comes after the side panel in the order. It gets the id kKeysId, and I mirror m_panelBuilt with m_keysBuilt so ReleaseResources removes it only if it was built.

The mark needs care. The hit list is rebuilt on every redraw and reordered by a glide, so an index alone goes stale. I'll keep the index in m_keyMark, but the real identity is the version's five steps, stored in m_keyMarkSteps. On each key I look the steps up again in Hits(). If they are gone, nothing is marked. KeyMarkRect does the same lookup under m_hitLock. If nothing matches, it falls back to a rectangle of the reduced image's size centred in the grid, since the current version sits in the middle. If the reduced copy has no size yet, it falls back to the whole grid.

For the arrows I measure from the marked tile's centre, or from the grid's centre when nothing is marked. A candidate must lie ahead along the arrow, and its sideways offset must be at most 1.8 times its distance ahead. That is roughly a 60-degree cone. The cost is the distance ahead plus twice the sideways offset, so a tile straight ahead beats a diagonal one. If nothing qualifies, the mark stays where it is rather than wrapping around. Keys held with Control or Alt are ignored, so shortcuts still pass through.

Enter or Space on a mark calls SelectTile, but not while m_animation is running. A click during a glide is probably ignored the same way, and the tiles are moving anyway. After choosing, the chosen version glides to the middle, so I clear the mark and the frame returns to the centre. Enter with no mark calls OnOK. Space with no mark does nothing. Arrows are also ignored mid-glide. After any change I call UpdateFocusIndicator on the window so the frame follows the mark.

The end-to-end test should Tab until the logged focus path is 160/9992. It should then press arrows and Return, then Return again to confirm. It should check that the saved picture matches ApplyTables with the expected contrast and exposure steps. The cases should include a diagonal move resolved by the cone, and a move with nothing further in that direction, where the mark must not change. Each round applies on top of the previous result, so the test applies each version to its own copy of the layer and keeps the result for the next round.